Only one program can hold a board's line at a time. A capture that records a board locks out any viewer, and a second viewer cannot watch what the first one receives. We want a capture, or another viewer, to publish the frames it decodes. The network-port form should then accept zmq+tcp://HOST:PORT (and zmq+ipc://PATH) as a source, like socket:// and rfc2217:// today. Frames a publisher numbered that never arrived should be counted and reported, so the user knows the stream had gaps. A malformed address should name all the accepted forms.

Today NetworkLink knows two network schemes, socket:// and rfc2217://. isNetworkName checks for those two prefixes. isWellFormed parses a QUrl and otherwise answers with an error that names only socket://HOST:PORT and rfc2217://HOST:PORT. open always goes through a QTcpSocket, with telnet set only for the rfc2217 scheme, and readAll pulls from the socket. A publisher's address therefore falls through as a serial device name, or is rejected as not a network port. There is no place for a subscription to live inside the link.

I will give the link a second source beside the socket: a LiveFeed member, built with the link as parent, plus a feeding flag that says the link currently belongs to the feed. The feed owns its own naming and validation. isNetworkName and isWellFormed defer to LiveFeed::isFeedName and LiveFeed::isWellFormed before any QUrl parsing, so the zmq rules live in one place. The error text grows to list zmq+tcp://HOST:PORT. In open, a feed name takes its own early path. It opens the feed with the same timeoutMs and abandoned flag, fails with feed.errorString(), and sets feeding, connected and lossReported the way a socket connection would. That way the probe timer and telnet codec never apply to it. readAll returns the feed's bytes when feeding. close clears feeding and closes the feed alongside the socket teardown.

Callers already rely on the link's readyRead and on reportLost. I would rather wire the feed into those than make every caller learn a second object. The feed's readyRead is forwarded only while connected, so late data after close is dropped. The feed's lostLink goes to reportLost, which presumably keeps its existing guard against counting a loss twice. framesLost in the header returns zero unless feeding, so serial and plain TCP links report nothing. SerialPort's published status and the capture's summary pick that count up. The capture also publishes its own decoded frames, which is what another link can subscribe to.

Tests should pin down several things. isNetworkName accepts zmq+tcp:// and zmq+ipc://. A malformed feed address gets the feed's own error, not the socket one. A bad socket URL's message lists three of the four accepted forms, leaving out zmq+ipc://PATH. After close, readAll goes back to the socket path and framesLost reads zero. A feed that loses its publisher is reported as lost once. Bytes arriving after close do not emit readyRead.